The level's per-frame bookkeeping has no tests. The first is the frames-per-second count: it should report how many frames the last whole second took, taken at the frame that reaches or passes a second, not scaled to exactly a second. The second is the story's flag events: each frame should take exactly one, the oldest first. The frame should keep that flag's name as the last flag text, except the clock's "new_minute" tick, which leaves no trace. Handling these events must not clear the flags themselves. Both behaviours need tests so a later rework of the frame loop cannot quietly change them.

The level-state tests already drive a level headless on a hand-set clock, using Frame and Frames with a step in milliseconds. They cover "on_init", "on_timer" once per unpaused second, and a level with a broken script going back to the map. The frame-rate counter and the flag-event queue also change on every frame, but nothing pins them down. I want tests that state their rules exactly.

For the frame rate I reset world.fpsClock to the fixture's current ms, set frameCount to 0 and set framesPerSecond to a sentinel of -1. Then I step one frame short of the second and check that framesPerSecond has not moved and that frameCount equals the frames taken. On the next frame, framesPerSecond must equal the total, frameCount must drop to 0 and fpsClock must equal the current ms.

I choose steps that probe the boundary. At 25 ms, 40 frames land exactly on 1000. At 30 ms, 33 frames reach 990 and 34 reach 1020, so the answer must be 34 and not a rate scaled back to a second. At 7 ms the window closes on the 143rd frame. A 1500 ms step closes it on the first frame.

I run two windows in a row per case. Checking fpsClock against the current ms shows that the second window counts from where the first one ended.

For flag events I first drain any events the level start queued with HasFlagEvents and PopFlagEvent, and clear world.lastFlagText. Then I set "first", "new_minute", "second" and "second" again. Setting a flag twice should queue two events, so that is worth covering.

After each 20 ms frame I check two things. Story::LastFlag should name the oldest event still queued, or be empty once the queue is gone. world.lastFlagText should hold the newest name the frames kept. So the queue reads "new_minute" with "first" kept, then "second" with "first" still kept because the tick left no trace. Then it reads "second" with "second" kept, then empty.

I add an extra frame after the queue is empty to show that an idle frame changes nothing. At the end the queue must be empty while FlagPresent still reports "first" and "second", because consuming an event must not remove its flag.

I only add tests here and extend the file's header comment to mention them. If either test fails against the current frame handler, that is the behaviour to look at, and I should not bend the expectations to match it.